The test-case table in the SurfaceContour RayReachOnTheContour test has misaligned columns, uneven spacing and inconsistent entries per line, which makes it hard to read. It should be laid out neatly, as a code formatter would produce, without changing any case values.

The cases array in RayReachOnTheContour lists contour, angle and expected reach for each ray. Today the initializer packs three entries on the first row, four on the second, three on the third and none of the padding lines up. The diamond 45 and 30 entries were probably added later by hand, which left the rows uneven. The data is correct. Only the layout is off, and it is likely the sort of thing a clang-format check flags.

I am reflowing the table into four aligned columns per row so each field lines up vertically. I am not reordering or touching any values, and the loop body with SCOPED_TRACE and RayReach stays as it is. Because the entries and their order do not change, the test's behaviour stays the same. The only check needed is that the formatter accepts the new layout.